When a k-d tree build, a data copy, or a radius or box query runs out of memory, the caller gets a bare MemoryError, or even a length error, with nothing saying what was being allocated. The error should be a MemoryError whose message says what could not be allocated, such as the tree of n points or the hits for m query rows. Separately, tree builds and queries that release the interpreter lock should behave well in a process forked after the thread pool was used, and in threads that are still running when the interpreter shuts down.

Today `kdtree_new` builds the tree inside a plain `GilReleased` scope and passes the caller's `mode` straight to `build_kdtree<T>`. `get_data` copies `tree.rows.values` into a fresh vector. `query_body`, `query_radius_body` and `query_box_body` each open a `GilReleased` block around their parallel or tree-walking work. Any `std::bad_alloc` or `std::length_error` thrown along the way reaches the generic translation and comes out as an anonymous failure. For a user who passed a large array or a wide radius, that says nothing about what was too big.

The shared header now has `naming_allocations(describe, body)`. It runs the body, catches `bad_alloc` and `length_error`, and rethrows an `AllocationFailure` reading "cannot allocate " + describe(). An `AllocationFailure` that already carries a message passes through unchanged, so nested uses keep the innermost, most specific text. I wrap each allocation site here with a description that fits it: "a tree of N points", "a copy of the N x D points", "the points within r of M query rows", and "the indices of the points in the box". The description is a lambda, so the string is only built when something has failed. Building it eagerly would allocate on the happy path, and it could fail on the very path it reports. I compute `n` and `m` up front so the describe lambdas do not depend on `rows` after its values have been moved into the builder. In `get_data` the visitor now has to capture by reference to reach `s.n` and `s.dim`.

In `query_radius_body` the outer `hits` vector used to be sized when it was declared, outside any handler. I declare it empty and call `hits.resize(m)` inside the named region, so the per-row outer allocation is reported the same way as the hit lists filled during `collect_hits`. `query_body` allocates its output arrays before this point, so there I only swap the lock handling and add no naming.

I replace `GilReleased` with `run_unlocked` at every site. The header now has `interpreter_lock_lost` and a `Ref` destructor that skips the decref when the lock is gone for good. That tells me re-taking the lock at shutdown can end in a forced unwind. The lambda form is probably there so that case is handled in one place and not scattered through scoped guards. I should check that `run_unlocked` still re-acquires the lock on ordinary exceptions, so an `AllocationFailure` thrown inside it reaches `naming_allocations` with the lock held.

The build also goes through `build_in_pool(mode, ...)`. The builder receives a `BuildMode usable`, not the caller's mode. From the `PoolEntry` description, this probably drops to a calling-thread build when the scheduler must not be touched, either in a fork child that inherited a live scheduler or while a fork is being prepared. I keep the builder call identical apart from that argument so results stay the same. Queries still call `for_each_row` and `collect_hits` directly, and I need to confirm those helpers handle the forked case themselves.

Tests should pin down that an induced allocation failure in each of these paths raises MemoryError, and that its message starts with "cannot allocate " followed by the matching description. A pre-named `AllocationFailure` must keep its own text. A tree built in a child forked after a parallel build must return the same query results as one built in the parent. Ordinary query, radius, box and `data` results must not change.